Several test headers each carry their own routine to forget all input between tests, and they disagree. One drains the SDL queue and the keyboard queue but leaves mouse state alone; others zero the mouse but not the queues. This header also defines its own temporary-directory helper. Tests should start from the same resting state everywhere, with these helpers written once and shared.

Right now resetscript restarts the clock through win_settimesource, clears scriptoverrun and idleframes, and then wipes input itself. It calls win_checkmessages, drains SDL_PollEvent, memsets win_keytable, win_keystate and win_keyrepeat, and empties the keyboard module through kbd_getascii and a kbd_getkey loop. It never touches win_asciikey, win_virtualkey or the mouse fields. testsdl_clearinput and the editor's clearinput zero those and take in pending events through win_checkmessages, but they don't drain the keyboard queue. Because each copy forgets something different, a test's result can depend on which suite ran before it in the same process.

I'll put one reset into a shared test-support header that does all of it: take in and drop pending events, zero the key and mouse tables, and drain the keyboard queue. resetscript calls it after restarting the clock, so that order stays as it is. The tempdir struct moves into the same header, since it is general test plumbing. It uses mkdtemp and std::filesystem, so that header has to bring in what they need. The other callers switch over too: the keyboard fixture and clearinput, which still zeroes its own editor fields afterwards. A test should pin that after the reset kbd_getkey returns 0, no key in the tables reads as held, and the mouse reads at rest.